Today a screen capture can only be taken with the global hotkeys. A user wants to run captures from the command line: desktop, foreground window or region, with an optional delay, saved to a file, sent to standard output or put on the clipboard. When Ondrava is already running in the session, the capture should be handed to that instance. This makes captures scriptable.

Right now `InitInstance` processes the shell command, shows the main window and returns; nothing in the running program listens for requests from outside. The command-line parser is being extended to take capture options, but a second invocation with `--region` or `--desktop` needs something in the running instance to receive it. I am adding an application-owned `RemoteControl`, held in a `unique_ptr` member next to the Qt objects. I create it and call `registerService()` only after the main window is shown, so a handed-over capture never arrives before there is a frame or document to put it in. In `ExitInstance` I reset it first, before `CloseAllDocuments`, so no request can come in while the documents are being torn down.

The header only needs a forward declaration of the class. The test probably needs a session bus, since it checks for `DBUS_SESSION_BUS_ADDRESS`. It runs the real binary against a running instance and also starts a new one. It should check that handing a capture to the running Ondrava works, along with exit status 0, 1 or 2, a region capture in a new instance, and a clipboard capture that outlives the command.